Several session and storage tests each define their own throwaway save timer: a no-op one in the crash-recovery child process and in the session folder test, and a controllable-clock one in the note file tests. The same stub lives in several places and can drift apart. Tests should share one fake save timer from the common test support. This file should also stop pulling in headers the shared fixture already brings.

Today this test file declares a local CNoTimer whose Start and Stop do nothing, and RunChild uses it to build the CSavePolicy. It also lists a long run of includes: Utf8, DocumentManager, ViewShownNotes, NoteFile, NotesFolderStore, and the fake prompts, settings, status line, model support, note tree support, temp folder and test view headers. The note file tests carry a richer CFakeTimer with running, now and due fields. The session folder test has another no-op copy. I'll move that richer timer into NotesFolderFixture.h under TestSupport, and add the SaveTimer include there, so every test uses one definition.

The fake only records state when it is started or stopped. Nothing fires it on its own. So the child process keeps today's behaviour: autosave never triggers, and saves happen only through explicit calls. Switching to it is therefore safe. Here I replace the includes with NotesFolderFixture.h, since that header probably already includes the session, storage and support headers this file needs. I should still check that FakePrompts, FakeSettings, FakeStatusLine, TestNoteView and the tree pane type all come through that header, or the file won't compile. SavePolicy, FileHandler and FakeNoteStore stay as explicit includes. No new test is needed. The existing tests should keep passing, and the note file tests that move the clock pin down that the shared timer records due times correctly.